In the test data for unreadable or unusable record files, the message about a folder sitting where a file should be is typed out in full in two rows. It should be written once, like the shared "hangs" message, so the two rows cannot drift apart.

The data function for unusableRecordFilesAreNeverChanged already keeps the repeated "copy that hangs" message in a local `hangs` and reuses it across two rows. The two folder rows, "folder in place of the score file" and "holder a folder by the save", still each spell out the Italian text ": al suo posto c'è una cartella." in full. They differ only in the path prefix, "/tavrec9.txt" against "/ntavrec9.txt". If that wording changes in the code under test, both literals have to be edited, and a typo in one would go unnoticed.

Unlike `hangs`, the folder message cannot be shared whole, because the file name differs. So I am putting only the suffix in a QStringLiteral called `folder` and building each row as prefix + folder. The expected strings come out the same as today, so the test still pins down the exact message text and the path of each row, and the outcome of the two rows should not change. The "disk full on saving" row is used only once, so it stays inline.